When a path runs through symbolic links that point back on themselves, opening or creating a file there fails as a failure of no known kind. Users get no useful reason. This failure should be reported as a link loop and handled like the other folder-level causes. The read-only-file and file-in-use failures also both say "no permission" and need their own wording.

Today the errno translation probably has no case for ELOOP, and ClassifyFileFailure has no case for the Win32 code it should become. A looping link therefore ends up as an unclassified failure. I'll map ELOOP to ERROR_CANT_RESOLVE_FILENAME, which is the Windows code for a name that can't be resolved. I'll also give FileFailure its own kLinkLoop kind with reason words, placed next to kNoFolder and kFileAtFolderName since it is a path fault. ELOOP doesn't say which part of the path loops. So rather than guess, I'll count kLinkLoop in IsFolderOrDiskCause, as I do for a file that shadows a folder, and update that comment to match. The enum is a uint8_t and the new value shifts the ones after it, so I still need to check that nothing stores those numbers. I also need to check that the constant for the longest reason's bytes still covers the new words.

While I'm on the reason words, kReadOnlyFile and kFileInUse get distinct text, and the conversion test that expects "no permission" for a sharing violation has to change with it. The tests should cover a link to itself at the file's name and a looping link as a folder in the path. Each should be tried with OPEN_EXISTING and CREATE_ALWAYS, and each should give ERROR_CANT_RESOLVE_FILENAME. MoveFileEx should refuse to replace a read-only file with ERROR_ACCESS_DENIED and leave both files as they were.